After the abbey list is replaced, or the previous one is put back, the rest of the application has no way of knowing it happened. Whatever shows abbeys keeps working from the old list until it is reopened. The app needs a notice that the list in use changed, so those views can read it again.

Today, installAbbeyListWindows creates the AbbeyListController, wires the two menu actions and the menu's aboutToShow to it, and returns nothing. The only outside reaction to a window is that its destruction refreshes the menu items. The window knows when it replaces or puts back the list, but it says so to no one, and installAbbeyListWindows does not hand the controller back. So I add a listReplaced signal to AbbeyListWindow and a matching one to the controller. In open, I forward the window's signal to the controller's with a signal-to-signal connect, next to the destroyed connection. That way listeners hook up once, to the long-lived controller, rather than to each short-lived window.

installAbbeyListWindows then returns the controller, and it returns nullptr when either menu action is missing, where it used to just return. The header comment says so, and callers must handle the null. The caller that installs it probably needs to connect whatever shows abbeys, but that still needs a look. The test should find the controller and spy on listReplaced. The spy must count zero after Escape and one after a real replacement.